The game path chart's keys (Left/Down back, Right/Up forward, Home, End) exist only inside a switch in its key handler. Other code, such as a test that checks each key is documented in the help and manual pages, cannot read them. The chart's keys should be listed where other code can see them, and the chart should behave exactly as it does now.

Today GamePathChart::keyPressEvent switches on event->key(). Left and Down give cursor_ - 1, Right and Up give cursor_ + 1, Home gives 0, End gives last(), and any other key goes to QWidget::keyPressEvent. The chosen k then passes the existing checks: note_ empty, cursor_ >= 0, k in range and different from cursor_. Only then does positionWanted fire. The switch and a comment are the only record of the key list, so nothing else can check it. The board's keys are getting a table of their own, with what each key does, and the chart should follow the same pattern. That means a header array pairing a QKeyCombination with a step enum (Back, Forward, First, Last). The handler then looks up the pressed key in that array with std::ranges::find and switches on the step.

I match on key() only, so modifiers are ignored, as the old switch also ignored them. An unknown key still goes to the base class. Every enum value is handled, so k is always set. The range and note checks stay as they are. A test should press each listed key and confirm the position it asks for, and should confirm that an unlisted key still goes to the base class.